A metafile that issues thousands of small ExcludeClipRect holes makes the clip region keep growing with every hole. That costs memory and time and can stall playback. The clip should stop growing past a bounded size, with further holes simply not cut, and drawing should carry on normally.

Today, META_EXCLUDECLIPRECT maps and normalizes the rectangle and passes it straight to m_dc.ExcludeClipRect, with no check. Each scattered hole splits the region into more rectangles, so the count can climb without end. There is already a region limit, kMaxRegionRects, and a comment placed before this case in regionRecord appears to state the policy of not cutting holes beyond it. I'll follow that policy here. Before excluding, I ask the DC for its clip region. If there is no clip yet, or its rectCount() is still below kMaxRegionRects, I cut the hole. Otherwise I skip it. IntersectClipRect stays as it is, because intersecting with a rectangle probably doesn't increase the rect count the same way. One edge case: with no clip at all, the first exclude must still happen. Also, the check runs before the exclude, so a single cut can push the count somewhat past the limit, but only once, which keeps the growth bounded.

The test should write 5000 one-pixel excludes at scattered positions, then fill a rectangle. It should check that drawing still happens and that many holes are missing (red count well above full-hole coverage), while a large number still got cut (red clearly below a full fill).